When the Get button in the general design window brings in a very wide discharge, such as 1,000,000.00 from the runoff chart, the design grid cannot be counted on to show it whole, and any change in the grid's width would also move the buttons beside it. The grid should be laid out once for the widest discharge and depth a site can have, so such values fit and nothing shifts as they arrive or go. Separately, when a tailwater action is refused because of a channel input, the user should see why and land on the offending field in the channel window.

The design grid's columns are set when the window is built. What I want is for the widths to already hold the widest values a site can have, not to be adjusted as values come in. If the grid resized to its content, the Get button next to it (CmdGetVRCQs) would move whenever a long discharge arrived, and move back when it left. That is worse than a grid that is simply wide enough from the start. So the test records every column width, the grid's own width and the button's x position right after the window opens, and then requires all of them to be unchanged afterwards.

For the test I use a FlexGrid with three columns as the RunoffChart source. Row 1 holds "500" in column 0 and "1,000,000.00" in column 2. Clicking Get copies "1,000,000.00" into column 3 of the design grid. I then type "1,000,000.00" into column 4 as a depth. Columns 2 through 4 must show their cells whole, which I check with CellShowsWhole from the shared grid checks. Next I change the source to "120.00" and click Get again. Column 3 must read "120.00" and the typed depth in column 4 must be cleared, as the existing get-button tests expect. The layout must still equal the recorded one. Checking the layout both after the wide value arrives and after it is replaced is the point of the test: a change in either direction fails it.

The tailwater side has a different cause. Today the general design, plunge basin, scour hole and riprap tests each declare their own fake TailwaterChannel. In these fakes, Validate and OutOfBounds return only a message string, and ShowChannelWindow at most sets a flag. That is not enough to say which input is wrong. So the channel's answers become a refusal that carries both a message and a field name. The ChannelService test reads ->message and ->field; for a too-large elevation the field is "GrdXSection(3, 2)". Instead of a bare ShowChannelWindow, the channel is asked to Refuse with that refusal. The service then shows the frame, makes it the active subwindow, puts up the message and focuses the named widget, for example TxtLeftOBStation.

Changing the interface in four test files would mean rewriting four fakes that have already drifted apart. One stores askedQ, another a vector called asked, another a prepared flag. I would rather move them into one shared FakeTailwaterChannel header. It needs a settable fault, a fixed depth or a depthOf function, the record of asked discharges, and the refusal it was handed, plus a SlopeFault helper that ties a message to TxtChannelSlope. In the general design tests, a small subclass keeps the old behaviour of returning a hundredth of each discharge and no depth above 1,000. The plunge basin test now reads the last asked discharge with asked.back(). The scour hole test checks refused.has_value() where it used to check the shown-channel flag, and it only sets a fault when the case has one.

In the refusal test, the assertion changes from "the channel window was shown" to "the refusal reached the channel, naming TxtChannelSlope". The message shown must stay "The Channel Slope must be > 0.". The typed "9.9" must stay, and no normal depth may have been asked for.

What still needs a look is the production side. The window code that calls Validate and OutOfBounds, and the real channel service, have to build and pass these refusals, and the dialog that shows the message must not appear twice. That code probably lives with the tailwater cross-section window.